When an edit session ends, the windows' closing notes are autoreleased but never released in a timely way. This is because nothing around the embedded or windowed editing run drains them. They should be released when editing finishes, on both the success path and the failure path, before the unit's state is saved.

In RunEdit, after the unit opens, a scoped block creates a ChangePrinter. It then either calls runEmbedded or opens an EditorView and runs its window with runWindow. Closing the windows autoreleases objects, their closing notes. No pool surrounds this work, so those objects are probably left to whatever outer pool exists, or none. The block also returns early on a failure from runEmbedded or editor.Open. That means any cleanup I put at the end of the block would be skipped on those paths.

I am creating an NSAutoreleasePool at the top of the block. Both branches now record the Failure instead of returning at once. The windowed branch runs the window only if Open succeeded. Then I drain the pool and only after that return the failure. I chose an explicit drain over an early return with a pool left behind, because that keeps draining on every path. I am creating the pool before the printer and the editor. The printer's destructor runs after the drain at the end of the scope, so any autoreleases from that destructor still need a check. A test should cover a failing Open and a failing embedded run, and show that the failure still reaches the caller and that SaveUnitState is not reached.